Writing a multi-page report to PDF is slower than it needs to be. From the second page on, painting already runs on its own thread, but the caller's thread still shapes every page's texts before handing the page over, and shaping is the largest part of laying a page out. Laying out the next page therefore waits on shaping the current one. We want laying out, shaping and painting to overlap for multi-page PDFs. The output must stay the same, one-page PDFs (invoices) must keep their current cost, and failed or abandoned runs must still stop cleanly without leaving a file.

Today `takePage` calls `PageGlyphs::place(resources, page, shapingDevice())` on the caller's thread for every page. It stores the glyphs in the `QueuedPage` together with copies of the styles, images and pictures added since the last page. From the second page on, the page goes to `Painting`, which paints on its own thread. The first page waits in `m_first`, so a one-page PDF is painted on the caller's thread and no thread's fonts are loaded anew. Since shaping is the largest part of laying a page out, the caller spends most of each page shaping, and painting only overlaps with what is left.

The simplest move would be to let the painting thread shape. That thread is already there and already has its own copy of the styles. The design rules this out: the painting thread should never shape, because shaping there would change how it draws the texts it is left. Painting would also become the bottleneck. So I am adding a third stage between the two, a `Shaper` with its own thread. It takes queued pages, places their glyphs, and pushes them on to `Painting`. `QueuedPage::glyphs` becomes a `std::optional<PageGlyphs>` so a page can travel unshaped until the shaper fills it in, and `paint` dereferences it. `shapingDevice()` is already `thread_local`, so the shaper gets a device of its own. Its comment should say so, because only the device's resolution matters for shaping.

The shaper needs styles to shape against, and a page refers to them by index. I will give it its own `ReportDocument` and add each page's `styles` to it in arrival order, as the painting side does. Equal styles share an index and both sides add them in the same order, so the indexes should match the report's. Its queue is bounded at three waiting pages, with `push` blocking while full. That keeps memory in check the same way as the hand-off to painting.

The first page is an edge case. It must still be shaped on the caller's thread when `m_pageCount == 0`, because a PDF that stays one page is shaped and painted there. If a second page comes, the first page is pushed through the shaper with its glyphs already set, and the shaper only shapes pages whose glyphs are unset. Order matters too. The first page is pushed into the shaper before the queued second page, so pages reach painting in order.

Failure and shutdown need care with two threads. If `Painting::push` returns false, the shaper marks itself failed, clears its queue and wakes any blocked producer, so the next `push` returns false and `m_failed` is set as before. In `stopPainting`, the shaper must stop first so that every page has gone on to painting before painting is told to end. On discard, the shaper drops what is waiting. If shaping failed, painting is stopped with discard as well, and the result is `shaped && painted`. The destructor stops with discard, so an abandoned stream does not hang. The header's description of the threads needs the same update, along with the `Shaper` declaration and an `m_shaper` member.

Tests should check four things. A multi-page report must produce the same PDF content as before, with text placed identically, which shows the style indexes line up. A one-page report must still finish without starting threads. A painting failure partway through must make `finish` fail and leave no file. Destroying the stream mid-run, with pages still queued in the shaper, must return promptly. A report with more pages than the queue bound should also be run, so the blocking path is exercised.